The list of client arrays the chunk meshes use (positions, colours, texture coordinates) is spelled out by hand in three places: in the overlay drawing and in the fixed GL state setup. If that set ever changes, the copies can drift apart and the overlay may leave the wrong arrays on or off. There should be one authority for that set. Separately, drawWorld re-reads both matrices every frame just to find the eye.

Today drawOverlay disables the vertex, colour and texture-coordinate client states in a loop before drawing text and re-enables them afterwards. setFixedGlState enables the same three through its own loop. Nothing ties these copies to the arrays the world drawing actually uses. I'll put one on/off helper, setMeshArrays, next to the world drawing code and call it from both places. I prefer that over a shared list constant, because callers only ever want "all on" or "all off". That lets the other file drop its initializer_list include. The overlay still needs the arrays off while it draws text, and on again before depth testing resumes.

In the same file, drawWorld does its own glGetFloatv pair to compute the eye, even though extractFrustum already reads both matrices. I'll have extractFrustum also store the eye, and drawWorld will use that. Before the first extraction the stored eye is NaN, which per the comment means every face is drawn. A test should check that the overlay leaves all three arrays enabled, and that drawWorld before extractFrustum still draws every face.